The panel program and the girder program each read the same four profile tables and the material table at start-up, and each does it with its own copy of the same five calls. The start-up reading should live in one shared place. The two programs must then load identical tables in an identical order and cannot drift apart.

Right now ReadPanelTables takes s.run.appPath and calls ReadBulbFlatTable, ReadAngleTable, ReadTeeTable, ReadFlatBarTable and then ReadMaterialTable on s.tables and s.materials. ReadGirderTables does the same thing word for word on the girder state. I'll put the sequence into the section module, next to the individual table readers, as one function that takes the profile tables, the material table and the folder. Both programs will call it. Its header comment will state the order. A template over the state type is another option, but the two states only share these two members and appPath, so passing those fields directly is simpler and keeps the section module free of program state.

Because the profile-tables header will now take MaterialTable in a signature, it has to include material_table.h itself. This file can then drop its own include of material_table.h, as long as nothing else here uses it directly, which I still need to check. The order matters if any reader depends on an earlier one, so the function keeps the current order exactly. A test should read a fixture folder through both programs' entry points and check that the tables and materials come out the same as they did with the old separate calls.